The walk-equivalence test compares the scanner with a plain fts walk on random trees, but it only checks the full scan's tree and counters. It never checks the quick size, even though that figure comes from the same parallel walk. It also runs every case with the default directory slicing. Because the random trees are small, a wide folder is probably never split and shared between threads, so the code that handles slices finishing out of order goes untested. The test should check the quick size against a plain-walk reference, and it should run with small slices so that sharing out actually happens.

Today `compareScans` builds the reference tree once and then, for 1, 2 and 5 threads, sets `test::walkThreads`, scans, resets the thread count and compares trees, counters and `treeProblem`. Nothing exercises `DiskScanner::quickSize`. Directory slicing is left at its default, so on these small random trees a single folder is very likely always read whole by one thread. The scanner now builds nodes per slice and joins them in listing order later, and that ordering logic only matters when slices finish in a different order. Its `foldersBefore` counts for links, which count from the slice's start, only matter when a directory is cut into more than one slice.

I'll give `compareScans` a slice parameter and set it with `test::walkSlices` next to `walkThreads`, resetting both to 0 after each run so later tests are unaffected. For the expected quick size I'll compute `test::referenceQuickSize` once, outside the thread loop. It stays on one file system, leaves out skipped paths and counts every link, so it is a separate reference rather than something derived from the reference tree. In the loop I take `quickSize` under the same thread and slice settings as the scan and report a mismatch with the thread count and both values. The quick-size check goes after the counter check and before `treeProblem`, so failure messages keep their existing order.

In the caller I derive the slice size from the seed. Seeds divisible by 3 keep the default (0), so the normal path is still covered. Every other seed gets a small size, `seed % 7 + 1`, which gives 1 to 7 entries. A size of 1 is the extreme where every entry becomes its own slice. A short comment there explains why the slices are small. The header comment at the top of the file should also mention the quick size.